When a backup check finds that the copy no longer matches its checksums, the summary lists how many files are changed, missing, outside the checksums, unreadable, or on bad checksum lines, and then stops. It does not tell the user what to do next. A user who sees changed or missing files is left unsure how to repair the copy. The summary should go on to say how to fix it: remove the files marked as changed, then run the backup again, so the card can supply the missing ones if it still holds them. No extra advice should appear when nothing is changed or missing.

In check_summary, the TAVRINEX_VERIFY_DIFFERS case returns one Polish sentence built from a QStringLiteral with six .arg calls. Those are changed, missing, not_listed, unreadable, bad_lines and matching from the CheckReport. The sentence reports the counts and gives no direction. I want to add a second sentence telling the user to delete the files marked ZMIENIONY and run the backup again, with the caveat that missing files are only copied back if the card still has them.

The advice only makes sense when something can be repaired by recopying, and that means changed or missing files. Files outside the checksums, unreadable files and bad checksum lines are not fixed by deleting and copying again, so I make the sentence depend on r.changed + r.missing > 0. Both fields are uint32_t. Their sum could only wrap at absurd counts, so the test is fine. Because a later case label would otherwise jump past the initialization of a local, the case needs its own braces with a local QString text. I build the existing sentence into text, append the advice when it applies, and return text. A second full return string would copy the long count sentence, so the append is cleaner. The advice is written in the same Polish and refers to the ZMIENIONY marking. It probably matches what check_state shows for changed files in the check list, and that is worth a look so the two words agree.

The other outcomes stay as they are: OK, NO_MANIFEST, the fallthrough to the EINVAL/EFBIG/strerror explanation, and the default. While I'm in the file, the clang-format reflow of bytes_text and the why ternary changes layout only. The other edits, the viewer's scanned_ tree and the struct reflow, are separate and don't affect this text.

A test should cover the DIFFERS summary in three cases. With changed > 0 and missing 0, the repair sentence must be appended. With missing > 0 and changed 0, it must be appended too. With only not_listed, unreadable or bad_lines set, the summary must end at "zgodne: %6." with no extra sentence. The count sentence itself should stay byte-for-byte the same in every case.